Each camera watcher, DirectShow on Windows, the GStreamer device monitor and the browser's device list, works out for itself what changed between two listings of cameras. The three copies have drifted apart, and none of that logic is tested. The outcome should be a single behaviour on every platform, and one test should pin it down. Cameras that have gone are reported before cameras that arrived. A listing that is unchanged reports nothing. The browser, which is only told that the list changed, can still offer every listed camera again.

Today every watcher keeps its own list of known cameras and its own queue of changes. The DirectShow watcher holds a vector of VideoDevice and turns each one into a WatchedCamera as it builds the queue. The GStreamer watcher uses a deque. The browser watcher uses a vector and pushes every listed camera as arrived, because the page hears only that the list changed. All three report gone cameras before arrived ones, and all three compare cameras by id. Every poll method repeats the same pop-the-front sequence, and every copy needs the same care. I could add a test for each backend, but all three of them need hardware or a browser to run, so a shared piece is the only thing a plain unit test can reach.

My plan is to move the comparison into one class, CameraChanges. A watcher first calls start with the initial listing, and that produces no changes. Each new listing goes to listed(now, offerAgain), which queues gone cameras first. It then queues either only the new ids, or every listed camera when offerAgain is set. next hands the changes out in order and returns CameraChange::none once the queue is empty. pending tells the watchers not to list again while changes are still queued, which keeps the current checks that say "only when empty". Each watcher then only has to convert its native listing into WatchedCamera values. DirectShow calls utf8 on the name inside its new list() helper.

The test has to cover several things. Nothing is reported from start alone. An unchanged listing reports nothing. A single unplug and a single plug each report one change. A swap reports the gone camera first. The very first camera appears from an empty start. With offerAgain, every listed camera is reported again after the gone one. Names have to travel along with ids. The queue must be empty once it has been drained, and the next listing must compare against the previous one, not against the start.